A scan runs the same command once per input file. Every run builds a new result with a new host log, and that means new heap-allocated strings for each file name, variable, warning and error. Across a large scan these allocations add up, even though each worker handles one input at a time and could reuse the storage from its previous run. I want a worker to be able to pass its previous result back in and get it fully overwritten. The contents must be identical to those of a fresh result.

Right now Runner::run(Input) declares a local RunResult. It moves the input name into it, and depending on the input it either fills in an error and returns early, or joins the record and the file into an argument string and assigns host_.run(command, argument) to result.log. Since a new log comes back by value each time, every string and vector in the result begins with no capacity. The host will offer a run overload that writes into a RunLog the caller passes in, emptying it first. The scan worker will keep a shared RunResult alive between calls. So I'm adding run(Input, RunResult&) and making the by-value version a thin wrapper around it.

A reused result holds leftovers, so I have to reset every field a fresh one would have at its default: was_run, status, error, error_names_file, warnings and only_a_warning. On the early paths (a non-file input, or an unusable name) the host never touches the log, so I clear it there explicitly before setting the command. Otherwise the previous file's variables would still be in it. I also skip building the argument string when there's no record, and pass result.file directly.

I should check that explain and add_header_warnings only append to fields I've already reset, and don't depend on anything else still being default. For tests, the important property is that running a sequence of different inputs through one reused result gives exactly what fresh results give. That includes an early-exit input right after a real run, so the cleared log is covered.